Clearing the marker highlights in the source editor costs more than it should. Each clear repaints the whole text area, not just the marked runs. It happens often, for example around completion and typing, so it adds latency to keystrokes and to opening the completion list on large files. Clearing should redraw only what was marked. The yellow box look of the marks must stay the same.

Right now ClearMarkerMarks sets the look of cMarkerIndicator first: style INDIC_STRAIGHTBOX, fore cYellow, alpha and outline alpha 255, drawn under the text. Only then does it select the indicator and clear the marked runs. The comment there says only the marked runs are cleared so only they are redrawn. That intent is defeated, because setting an indicator's style or colour makes Scintilla redraw all the text. So every clear is a full repaint, even when nothing was marked.

I'll move the styling out of the clear path. ClearMarkerMarks only needs to pick the current indicator and clear runs, which doesn't depend on the look. AddMarkerMark still needs the look in place before it fills a range. There I'll read the current state with SCI_INDICGETSTYLE and SCI_INDICGETFORE, and only if either differs from INDIC_STRAIGHTBOX or cYellow will I send the full set of five settings. So the costly redraw happens once per editor rather than on every add or clear. I'm not calling the setters unconditionally in AddMarkerMark, because that would just move the full repaint there. I check only style and fore, not alpha or under. If something else changes only those, the mark could look different, but nothing else should touch this indicator. The early return for zero length stays before the check, so empty marks cost nothing. A test should pin two things: clearing repaints only the marked runs, and the first mark still shows as a yellow straight box.